The mechanism-reading commands in this file, `reactions` and `show`, give the user no way to ask for the mechanism to be cleaned before it is read. The reversal commands and `search` accept `--clean`, and `--force` alongside it, and pass that choice to the load. Here a file that is not in the expected layout can only be read as it is. Both commands should take `--clean` and `--force` with the same meaning as they have elsewhere. Then a user can list or inspect the reactions of a messy file the same way the other commands would see it.

Today `listReactions` and `showOneReaction` each build a `CliRun` and call `loadMechanism(path)` straight away. `CliRun` now has a `cleanFlags` member, and its comment says `loadMechanism` cleans first when `--clean` is set and otherwise warns on standard error about a file that is not in the layout. These two paths never set that member, so they always take the default. The user cannot ask for a clean here. The search command already sets `run.cleanFlags` from its own options, and the reversal settings set it in `loadInputs`. Mechanism inspection is the place left without it.

I keep the signatures simple and make the flags an extra const parameter on each function. Each function copies the flags into `run->cleanFlags` before the load. In `addMechanismCommands` the options already live in shared pointers that the callbacks capture, so I add a shared `CleanFlags` in the same style. I register it with `addCleanFlags` on both subcommands. Sharing one object between `reactions` and `show` is fine because only one subcommand runs per call. It also matches how `mechanism` and `index` are already shared. I use `addCleanFlags` rather than hand-writing `add_flag` calls. The settings code ties `--force` to `--clean` with `needs`, and the shared helper probably does the same. That would keep the rule in one place, though I still need to confirm what the helper does.

Nothing else in this file changes: the output of the listing and the single reaction stays as it was. A test should check three things. `reactions --clean` on a file that is not in the layout gives the cleaned reaction count. `show --clean` on the same file gives the same reaction text as the cleaned load would. `--force` without `--clean` is rejected as bad usage, which is exit code 2.